A play-by-play file can give any yardage number for a play. The drive code adds that gain to the starting spot in plain int arithmetic, so a huge value can overflow. A file can also give an out-of-range quarter number, which then drives the half calculation. Either way, malformed input gives wrong or undefined results. Instead, bad numbers should be absorbed and spots should stay on the field.

Right now `gain(i)` returns `yards_[i].yards.value_or(0)` as an int. `spotAfter` adds it to `spot(i).value_or(0)` and clamps to the range 0 to `game_.fieldLength`. The drive loop also computes `reached` as `*spot(i) + gain(i)` in int. If the parsed yards value is near the int limits, the addition overflows before the clamp or the touchdown/safety comparison runs. That is undefined behaviour, not a clean clamp. The stored yards type probably already holds wider values, so the fix is to widen the arithmetic. I'll make `gain` return long long, clamp with `std::clamp<long long>` and cast the in-range result back to int. `reached` becomes long long too, so `reached >= fieldLength` or `<= 0` still behaves sensibly for absurd gains. Rejecting such plays at parse time is an alternative, but it would drop data the rest of the code may rely on.

`halfOf` subtracts 1 from `quarter` and divides by half of `facts_.quarters`, with more branches for overtime. A wild quarter value, whether negative or huge, can flow through them. I'll clamp it up front to 0..`mostPeriods + 1`. It's probably worth checking that `mostPeriods` is the right bound. Tests should feed an extreme positive and an extreme negative yards value and a bogus quarter. They should check that spots stay within 0..fieldLength and that scoring is detected.